The result screen's picture has no place on the table that game code can see. Routing a click onto it therefore depends on the windowing shell. The result screen should say where its picture sits and whether a point hits it, so clicks can be routed and tested without a window.

Today the result screen header declares only ShowResult and StatImageMouseDown, and it includes game_state.h from the shell folder. Nothing here says where the picture lies. Whatever decides that a click belongs to the result picture probably relies on the shell's widget layout. That clashes with moving the game state into its own state folder and driving mouse input through plain routing functions, as the scripted game tests now do. I want the picture's rectangle, 222,58 to 572,303 (350 by 245), declared here as a constexpr. The router can then use it through a small hit-test function for client coordinates, and the view can probably draw the picture at the same rectangle. One shared definition keeps drawing and hit-testing from drifting apart, which a copy in the router would risk.

The include has to follow game_state.h to its new folder. I'm also extending the header comment: a win moves on to the next level and unlocks it.

Still to check are the edges. I need to know whether IntRect's right and bottom are exclusive for hit testing and pick one rule. A test should pin points just inside each corner and exactly on the right and bottom edges. The router and the view still need a look so that they use this rectangle.